When a configuration in a subfolder gives genimghd a relative body path that does not exist, the failure should name the full path actually looked for and say which folder relative paths are taken from. Without that, users cannot tell where the file was expected.

The table in RelativePathHintsCli checks, for each missing file, the error text and the hint naming the folder relative paths start from. It covers images checked by burn for a configuration in a subfolder, but not the header tool. As the comment I'm adding says, genimghd reads the body path that the config load already joined with the configuration's folder. So with subCfg in cfgDir/sub and syspath = sub/system.bin, the path looked for is cfgDir/sub/sub/system.bin. The error and hint need to come from that joined path and that folder, not from a re-resolved path or the agent's folder. I still need to confirm the genimghd code reports it this way and emits the hint, and fix it if not.

The new case should pin the exact message "genimghd failed, src bin body path: " followed by cfgDir + "/sub/sub/system.bin does not exist". It should also pin the hint naming cfgDir + "/sub". The doubled "sub" is deliberate: it shows the name starts in the configuration's folder. The trailing "sub/alt.ini" field follows the table's layout. I need to check what that column expects before relying on it.